Several removal test suites each carry their own copies of the same small helpers: making a sparse file of a given size, waiting for the finish window after a removal, listing the files in a folder, and setting up a checked large-files scan. The copies drift and make each test file longer than its scenarios. I want these helpers shared across the suites so every test reads only its scenario, and a fix to one helper reaches all tests.

This fixture defines two protected helpers. finishWindow waits up to 30 seconds for the scan view's FileRemovingViewController to hand out a FinishWindowController, then flushes posted events. sparse opens a file at an absolute path read-write and resizes it. The large-files test calls sparse three times with paths built from scratch() by hand. Other suites repeat the same ideas: one has filesIn and pathsIn and builds thirty sparse .iso files before scanning, and another repeats the Remove, "Yes", wait-for-finish sequence. The finish window tests also rebuild the same shown sheet three times.

I will drop both helpers here and rely on shared ones in the common test base, which probably now provides finishWindow and a writeSparse that takes a path relative to scratch(), like writeFile does. So the calls become writeSparse with "l/ro/a.mkv" and the other two paths, sizes unchanged. I keep the explicit mkpath for l/ro, because the read-only bind needs that folder to exist, and I should not assume writeSparse creates parent folders. Tests below that call finishWindow should compile unchanged against the shared one. That needs a look, since its signature and its 30-second wait must match what was here.

The assertions stay as they are. The tests should still skip without root when the bind or the immutable flag cannot be set. They should still pin down that nothing removed is reported as nothing removed, with the same file sizes. That shows the shared helper makes files as large as the local one did.